The coverage endpoint (/coverage/<source>) refuses with 501 "not available on PostgreSQL" whenever the server runs on PostgreSQL. Only SQLite deployments get coverage reports, for both bar tables (with gaps, ticker filter, CSV/JSON) and list tables. The endpoint should work on PostgreSQL too, and its bytes should match what SQLite returns, including for missing tables and percent-encoded tickers. Operators on PostgreSQL should be able to see data coverage just like everyone else.

Right now ScanSeries does two jobs at once. It steps an SQLite statement, and inside that same loop it keeps the current series name, the previous time and a row count. From those it calls BeginSeries, Pair and EndSeries on the visitor. Pair fires when the distance between two times in the same series is greater than pair_distance_ms, and EndSeries fires at the end of each series, including once after the last row. The coverage handler opens its own read-only SQLite connection and hands it to coverageBody. When deps.pg is set, it answers 501 before it gets that far.

To support PostgreSQL I need a second reader of the same (series, time) rows. If I copy that bookkeeping into a Postgres scan, the two could drift apart. Any drift in boundaries or gap pairs would break the byte-for-byte endpoint tests. So I'm moving the loop body into a small SeriesWalk class, with Row(series, time) and Finish(). Both backends can feed it rows in key order. SQLite's ScanSeries then only steps the statement and calls walk.Row.

The walk keeps its own copy of the series name, because ColumnText's view doesn't outlive the step. The walk also has to treat the first row as the start of a series even if the name is empty, which is what the rows_ == 0 check does. Calling Finish twice should be harmless, so it resets rows_. coverageBody should take an abstract source, not a Connection. An SQLite adapter wraps the current free functions, and a Postgres source goes on a leased connection. Tests should check that both databases give the same answers for plain, CSV with gaps and ticker, an encoded ticker, and list tables. They should also check the same for missing tables, which replaces the old 501 expectation.